When a frame reaches the capture thread without a known capture time, it still goes out as if its time were known. It gets a time that was never really measured, and the photo camera may keep it among its last seconds of frames. Devices now report when a frame's time cannot be trusted, for example after a stall. Such a frame should still be shown. Its stamp should tell readers that no valid time goes with it, and it must not be kept, so that kept frames and their times stay truthful.

Today the test builds every frame with the `Frame` helper, which fills only width, height, bytes per pixel and pixels, so `CaptureUs` is left at its default. The test expects the stamp's time to be `Clock.Now * 1000` for every frame except the 39th. It sets 4'500'000 on that one by hand. So, as the test reads it, the thread falls back on its own clock when a frame carries no time and uses the device's time when it has one. That fallback is the problem. A device that knows the frame's time is unknown has no way to say so, and the thread stamps it with the moment it happened to publish it.

I want the device's word to be final. The frame's capture time is an optional value, and an empty one means "not known". The thread should then write the stamp once, leaving its sequence odd, and write the frame block. It should not write the closing even stamp, and it should still notify on 101. The odd sequence already means "being replaced, do not trust the time" to readers of the stamp, so this reuses that meaning and needs no new flag in the shared stamp. Writing a zero time or a special value was the other option the code suggests. It would have forced every reader to learn a new convention. The photo camera must also skip such a frame for its kept blocks, because a kept frame's head carries its stamp and that stamp would be untrue.

The helper's signature changes. It takes an optional capture time that defaults to 1'000'000. Other tests in this file then keep getting timed frames and keep their current behaviour once the thread stops filling in its clock. In this test I pass the time explicitly as `Clock.Now * 1000`, which makes the old special case for the 39th frame unnecessary. Frame 21 is passed `std::nullopt`.

Frame 21 is chosen on purpose. With frames 100 ms apart, every third frame is kept, so 0, 3, … 18 are kept, and 21 is the next one due, 300 ms after 18. Left untimed, it must not be kept. Frame 22 then becomes the kept one, at 3'200'000 µs, as the eighth kept entry. From 22 every third frame up to 37 is kept, and the total stays 13. I pin `kept[7].second` to 3'200'000 so the skip is checked, not just the count. The slot order 0..15 around and around must still hold, so the skipped frame does not use up a slot.

For the untimed frame the test checks several things. It checks that no kept write came before it and that the lines end right after the frame block and the notify, with no second stamp write. It checks that the stamp's sequence is `2 * (i + 1) - 1` and that the last line is `notify 101`. The minimum line count drops from four to three to allow for this. The check for the second stamp write moves below the untimed branch. Every later frame must still reach its even sequence `2 * (i + 1)`. The sequence counting therefore has to continue normally across the odd one, and the next frame's first write makes the stamp odd again as usual.

Beyond this file, the thread's publish path probably needs the branch on the missing time, and the device code has to produce an empty time in the right cases. The V4L2 device tests cover that: a frame's time comes from a monotonic driver clock, or is the moment the grab found the frame when the grab kept up, and is otherwise unknown. I still need to check whether any other reader of `TVideoFrame::CaptureUs` assumed a value was always present.